In the devsim usage text, the `--usb NAME` entry opens its behaviour description with "It takes the request…". It reads as though the USB device or the option does the receiving, when the board is what behaves that way. The help should say clearly what receives the data.

The usage string kDevsimUsage describes `--usb NAME` as a board presented as a USB bulk device. The line after that names the pipe path and ends the sentence, and the next sentence begins with a bare "It". The nearest nouns are the pipes or the device path, so the reader can't tell what takes the request and the ten "1" bytes, waits for 30 ms of quiet and then receives YMODEM. The subject is the board. I'll put "A board" in place of "It" so the sentence stands on its own and names the thing that behaves that way.

This is purely a wording fix inside a string literal. The rest of the paragraph is unchanged: the 300 ms XMODEM-CRC fallback, xmodem-<n>.bin, and "Unpaced unless --baud". The new line is a little longer, so I should check it still fits the width the surrounding help lines keep. If any test compares the usage output verbatim, it probably needs the new wording too. Nothing about runtime behaviour changes.